The generated comparison tests use only one well-behaved territory. Every parcel ID there has the same length, every LV number is short, both versions have soil-quality parts, and no parcel reference changes. Real exports are not that tidy. I want the comparisons checked against the generator's awkward territory as well. These cases need cover:

- parcel IDs of nine and eleven digits, where text order differs from numeric order
- six-digit LV numbers among shorter ones
- a version 1 with no BPEJ parts while version 2 has some
- a parcel whose reference to another parcel is filled only in version 2

Each should come out as expected instead of being silently mispaired, missed or misordered.

Today the generated comparison tests each fetch `store2()`, which is 600 parcels with seed 11 and one territory, and check their expectations inline inside the TEST bodies. Those expectations cover parcels, BPEJ parts, owners, the LV list and self-comparison. Because everything is fixed to that one store, I can't run the same checks against a differently shaped territory. The generator now has an awkward-keys mode, and `GeneratedOptions` gains `awkwardLast`, which makes the two-version store load the last territory of the file. I need tests that use it.

My plan is to pull each body out into a function that takes a `TwoVersionStore&`: `expectParcelChanges`, `expectBpejChanges`, `expectOwnerChanges`, `expectLvListChanges` and `expectNothingAgainstItself`. The existing TESTs become one-liners over `store2()`. An `awkward()` accessor builds options {600, 11, 2} with `awkwardLast` set. I use two territories so the file also contains parts of the first one, which exercises the loader picking the right one. Reusing the same expectations is better than writing fresh awkward-only assertions, because the ground-truth reasoning already in those functions then applies to the odd keys unchanged.

The shared functions have to learn the new change kinds. In the BPEJ check, "bpej-added" touches its parcel just as "bpej-changed" does. The precondition also has to loosen: the awkward territory may have only added parts, so I assert that at least one of the two kinds is present. The final loop that makes sure every code change is listed goes over both kinds. In the LV list check:

- "bpej-added" marks the BDP column on the parcel's version-2 LV, since there is no version-1 part to look at.
- "parcel-linked" marks PARCELY on the version-2 LV.

Self-comparison needs care. A version compared with itself used to expect `none` to be false. Version 1 of the awkward territory has no BDP records, though, so `none` should be true exactly when `matTabBDP.lastRecord() < 1`. I run self-comparison against both stores.

I add four new tests in a `ComparisonsAwkward` suite:

1. Parcel IDs. The test asserts that the version-1 PAR IDs have exactly lengths 9 and 11, and that sorting them as text differs from sorting them as numbers. That guarantees the case is really exercised. It then runs the parcel and LV-list expectations.
2. BPEJ only in version 2. The test asserts that set1 has no BDP records and set2 has some. It then checks that `none` is false, that the row count equals the version-2 BDP facts, and that every row has flag `kOnly2`, a PARCELA cell starting with "-", and is not linked. Then it runs the BPEJ expectations.
3. The parcel reference. There must be exactly one "parcel-linked" change. The test finds its LV from the version-2 parcel facts and requires that LV to be listed with "+" under PARCELY. It also checks that the parcel's fact fields are otherwise equal in both versions, so the reference alone causes the mark.
4. Six-digit LVs. The owner comparison by LV must list at least one six-digit LV alongside other lengths. I subtract one from the cell length because the cell carries a mark character. The test then runs the owner expectations, which already check ordering by value.

A few edge cases matter. The generator only picks the linked parcel on an LV that no other change touches, so the "+" can't come from something else. If the generator failed to produce the awkward features, the ASSERTs on lengths and counts stop the test with a clear message instead of passing vacuously.